When the program is pointed at a PostgreSQL server, either through the [database] section of its settings file or with --server on the command line, nothing in the test suite shows that it actually starts against that server. It should create its tables there, seed the first user, and wait at its login window, without creating a local db.edb file in its data directory. This coverage matters because a regression here would quietly send users to a local file instead of their server.

The existing tests near here cover the server's missing-table prompt and the refusal of --change-key for the server. None of them launches the real executable and lets it start normally against a fresh server database. I want one test with two data rows, one configuring the server through a lansui.conf under an isolated XDG_CONFIG_HOME and one passing --server with the conninfo. That way both paths to the same result are pinned down.

The test runs LANSUI_EXE under QProcess with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a QTemporaryDir, so the developer's real settings can't leak in. It supplies PGPASSWORD from the ServerDatabase helper and gives --data-dir explicitly. It skips unless TestDatabase::onServer(). It then opens its own Database connection to the same dbname. The program is interactive and never exits on its own, so I poll instead of waiting for it to finish. First I wait until suser appears among userTables() or the process has died. If it died, stderr becomes the failure message, which beats a bare 60-second timeout. Then I wait for exactly one row in SUser, meaning the initial user is seeded and the program sits at login.

After killing the process, the key check is that home/data/Data/db.edb does not exist. That is the edge that matters: a program that quietly falls back to the local file engine could still look alive, but it must not leave a file behind. Whether the settings path needs new parsing of engine and connection, or whether --server already exists, still needs a look in the startup code.